Two things the status line and the "read whole" checks get wrong today. A library counts as read whole as soon as the app's own record says so. The query resolver, though, may still hold a reload taken while the library was only partly read, for example in the middle of a save. Then choices act on a partial read. Separately, when settings are written off the window thread, the status line reports success or failure from the moment the write is queued, not from the write itself. A failed write can go unreported. Both should reflect what actually happened.

Right now `hasBeenReadWhole` looks only at the library row and at `notReadWhole_`: loaded or errored, not listed as partly read, not missing. But `refreshResolvers` hands the resolver a reload on the library's own worker. Whether that reload was whole is whatever `notReadWhole_` said when it was scheduled. If a later read clears the url from `notReadWhole_`, the state believes the library is whole, while the resolver still serves the earlier partial read until the next reload lands. I want to track separately, by library id, which libraries the resolver holds a whole read of. I capture `whole` when the reload is scheduled, and insert or erase the id on the main queue when the reload's result is taken, before `sayNotRead`. `hasBeenReadWhole` then also requires that id. Keying by id rather than url seems right, since a row's url may change while its id stays. The initial loads and library removal probably need to keep this set in step too, and that still needs a look. Otherwise a freshly loaded library would never count as whole.

For settings, `storeSettings` sets `settingsUnstored_` from the return value of `setValue`/`setValues`. With a store that writes in the background, that return probably says only that the write was queued. The store's `whenWritten` callback gives the real outcome, so when the store offers it I let only that callback update the status, and skip the immediate result. Both paths go through one helper that flips `settingsUnstored_` and calls `updateStatus` only on a change. The callback must tolerate the state object being gone.

Tests should pin down three things. A reload scheduled while partly read keeps `hasBeenReadWhole` false even after `notReadWhole_` clears. A whole reload makes it true. A background write that fails shows as unstored only once the write reports back.